The panel is saved as one text file, and the companion (the trainer) writes its memory of play to a separate file beside it ("<panel file>.trainer") whenever the host saves. These two files are written independently of each other, so they can fall out of step. The panel is moving to a single store, and the companion's memory should move into that store as well. Both should be saved together, so that a save either keeps everything or nothing. A panel left by an older host should come across with its trainer file. An export should still produce the memory as text.

Today the companion interface has a single save hook, CompanionSave(), with no arguments. The implementation calls SaveMemory(), which writes the whole "<panel file>.trainer" file if play added to it. The header comment says the same: settings live in host.settings, and other state lives in files of the companion's own that are written when the host saves. Memory() reads that file lazily on its first call. Because the host's write and the companion's write are two separate file operations, a kill between them can leave a new panel with old memory, or the reverse.

The panel now lives in a Store, so I want the companion to own tables in it rather than files. That needs more than one hook. CompanionOpenStore makes or upgrades the companion's tables and reads its rows. CompanionImport pulls an older host's trainer file into a new store during the import transaction; it returns false to roll the import back. CompanionHasUnsaved lets the host decide whether a save is needed even when the panel itself is unchanged. CompanionSave(Store&) writes rows inside the host's transaction and returns false to abort it. CompanionSaveEnded(committed) tells the companion whether to drop its pending rows or keep them for the next attempt. CompanionExport writes the memory as text at PATH plus the companion's suffix. I forward-declare Store rather than include store.h. The build without a companion gets stub hooks that do nothing and report success, with nothing unsaved.

Tests should check three things: an old .cfg and .trainer pair imports correctly; a save that rolls back keeps the memory's unsaved rows for the next save; and export writes the trainer text beside the panel text. The existing kill-during-write test becomes a second-host and backup-reader test against the store.